Tighten the benchmark's budget for the large configuration. Today the 500-plug-in run (and any single run above 20 plug-ins) is judged against 700, while wheel scrolling now has to hold every frame at or below 6 ms. The looser figure lets regressions pass unnoticed, so the large-run budget should come down to 600.

In run, the second argument to printRun sets the budget each measurement is printed against. The small 20-plug-in measurement gets 400. The 500-plug-in measurement gets 700, and so does any single run requested through only when only is above 20. From these lines alone I can't tell what unit printRun applies, so I'll check its body before settling the wording. The scrolling benchmark elsewhere is moving from 8 ms to 6 ms per frame. Leaving 700 here would keep a slack allowance in this benchmark while that one gets stricter.

The figure appears twice, once in the only branch and once in the default path. I'll set both to 600 so a single large run and the 500-plug-in run keep sharing one budget. A named constant would tidy this up, but neighbouring calls pass plain literals, so I'll stay with that style. The small budget of 400, the only <= 20 split, and the per-tile memory calculation all stay as they are. It still needs a look whether printRun compares against the budget or only prints it. A check of the output should confirm that a large run now reports 600.